In a series or league, fixtures where both sides are computer-controlled still have to be dealt with one at a time, even though nobody plays them. We want a way to play off every outstanding computer-versus-computer fixture of a competition in one go. It should report progress so the user can stop partway, and it should stop at the first failure with a readable message. A side that has been renamed since the competition began must keep its original name in the table and scores. A fixture whose match is currently open on screen must be left alone.

Today simulateFixture takes a ready-made MatchSetup. If there is no saved match to resume, it draws a computer toss, applies the toss choice to setup.sides, starts the match and plays it to the end. computerToss only returns a TossRecord, and the caller then calls TossRules::applyChoice itself. Building the setup from the saved sides is left to whoever calls simulateFixture. Nothing here walks over a competition's fixtures, so a batch run would have to repeat the setup building, the toss and the error handling for every fixture.

First I need a way to build a MatchSetup for one fixture from the store alone. For each of the two places I look up the CompetitionSide, load its SavedSide through SideStore, and return a message naming the side if it has gone from the match store. Then matchSides fills built.sides, and teamSource records the source. The competition is meant to read as it did when it began, so after matchSides I put back the name stored in the competition for each side. Otherwise a side renamed since would appear under a new name in the scores while the table shows the old one. I build into a local value and copy it into the caller's setup only when everything succeeds, so a failure leaves the caller's setup untouched.

I also want computerToss to write the toss into the setup and apply the choice itself. Then simulateFixture, and any later caller, cannot forget to apply the choice after the toss. The cost is that it no longer returns a value; it fills setup.toss in place and calls applyChoice on setup.sides. The other option, leaving computerToss as it is and repeating the applyChoice call, keeps the two steps apart for no gain. I still need to search for other callers of computerToss, and check that its declaration in the header matches the new signature.

The batch function reads the competition once. If that read fails, it returns a problem: the store's own problem if the store is not saving, otherwise a message that the series or league is gone. It collects the due fixtures up front so the progress callback can be given a fixed total. A fixture is due if it is not played, is CpuVCpu by fixturePlayers, and is not the match shown on screen. The condition on fixture.match treats zero as "no match" and lets such fixtures through. Before each fixture I ask goOn with the count played so far and the total, and stop if it says no. The first non-empty problem, from building the setup or from simulating, ends the loop, and played counts only fixtures that finished.

There are some edge cases. A fixture already partly played in a saved match is resumed inside simulateFixture rather than restarted, which is why the toss is drawn only when there is no id. Because the fixture list is read once, fixtures finished during the run are not re-read. That seems fine, since each one is handled only once. goOn may be empty, which is why it is checked before being called.

Tests should pin down these points. Only unplayed CpuVCpu fixtures are simulated, and the on-screen match is skipped. The callback sees an increasing played count against a fixed total, and returning false stops the run. A missing side stops the run with a message that names it and leaves played at the count reached. A renamed side keeps its competition name in the saved scores. The toss choice really is applied to the sides before the match starts.